The Philox header exposes internals that nothing outside the random-number implementation should touch: the stream tags, the helper that builds a tagged counter, and a scalar unit-interval conversion. Keeping them public invites callers to depend on the counter layout. The header should carry only the generator itself and key derivation. Every draw must stay bitwise identical.

The header now defines the Stream enum with its four tags (normal, uniform, split, seed), random_block, which packs an index's low and high words, an extra word and the tag into a counter, and unit_interval, which turns the top 53 bits of two words into a double in [0, 1). The random implementation file uses the tags and random_block. Its vectorised unit_lanes already does the same arithmetic lane by lane, and its comment even refers back to unit_interval. The Python binding also exposes a raw philox4x32_10 entry, which is going away in the same change, so callers from outside no longer need any of these pieces.

I'll move Stream and random_block, together with the comment on the counter layout, into an anonymous namespace in the implementation file. That is better than leaving them inline in the header, because the tag values then become a private detail. unit_interval probably has no remaining callers. I'll delete it and reword the comment on unit_lanes so it stands on its own. The tag values and the packing stay exactly as they are, so draws keep the same bits. Existing reproducibility tests that pin known outputs for fixed seeds should keep passing unchanged. I still need to grep for any other users of unit_interval or random_block, including tests, before removing them.